Condensing a year takes far longer than it should on a large database. Each account, customer, vendor and item is meant to have its opening sums read from only its own lines. Instead, the database seems to walk every transaction up to the condense date again for each one, so the run grows with the number of parties times the history. The progress output also goes quiet after the monthly totals are rebuilt, through summarizing frozen months and the final commit, so long pauses there cannot be explained. Condense should scale with the lines it adds up and report every long step.

In BuildOpeningJournal, for each entry in the parties table (general ledger, customer, vendor), one prepared statement sums Debit and Credit from TransLine joined to Trans. It filters on the party's id and kind and on t.Date_ < :ToDate, and runs once per id from the matching account table. BuildOpeningAdjustment does the same for items over ItemTransLine and ItemTrans. The comment above the loop claims each sum is read by the index of its lines. Nothing in the query enforces that, though. The optimizer is free to drive the join from Trans using the date condition, and then each id costs a walk over every transaction before the date. Run across all accounts, customers, vendors and items, that is what makes condense slow.

I want to state the access path explicitly with a plan clause. For the journal it is plan join (l index (...), t index (PK_Trans)), and the index depends on the party. AccountId for general ledger lines uses TransLine_AccountId. Customers and vendors filter on SubAccountId plus AccountKind, so they use TransLine_SubAccount. Since the parties table already carries the kind, column, table and where text, I add an index name field to each entry and substitute it as %2 beside the where clause. I don't build a second query per kind. Items get the same fixed plan, ItemTransLine_ItemId with PK_ItemTrans. I could try to nudge the optimizer by rewriting the predicates or refreshing index statistics instead. But that stays fragile and can flip again as data grows, and an explicit plan makes the intended per-party cost hold on every database. I will extend the comment to say the plan is deliberate and why, so nobody removes it as noise.

The catch is that a plan naming an index fails to prepare if that index does not exist under exactly that name. So I still need to check the schema definitions for TransLine_AccountId, TransLine_SubAccount, ItemTransLine_ItemId, PK_Trans and PK_ItemTrans. I also need to check that TransLine_SubAccount probably covers SubAccountId, ideally with AccountKind. Any schema upgrade path should be checked too, so older databases have the same indexes. The date filter now applies after the primary key lookup into Trans. That is fine, because the line index already bounds the rows to one party.

Separately, RunCondense reports "Rebuilding monthly totals ..." and then stays silent through freeze.RunFreeze and CommitTrans. I will add a progress step before the freeze, inside braces so it only appears when frozen is not null, and another before committing. That way any time or memory spent there is attributed to a named step.

For testing, the measurement harness that runs a condense over a generated year already prints each step with its peak memory. Adding elapsed seconds per step there shows whether the opening journal and adjustment steps now stay short as line counts rise. A correctness check should pin down that the GJ and InvAdj ids are still produced and that opening balances are unchanged against the unplanned queries. It should also confirm that every statement with a plan prepares on a freshly created database.